Two problems in ASIF image handling. First, when the disk image helper fails during an attach, it writes its reason to standard error and no property list to standard output. The caller then gets only "The given data was not a valid property list.", and the tool's own message and exit status are lost. Second, an eject is treated as done whenever the tool exits with 0, even if the device is still present. That can happen when something still holds the device open. Attach errors should carry the tool's reason, and an eject should count only once the device is actually gone.

Today `ASIFMounter::attach` runs the tool and passes its standard output straight to `coding::fromPropertyList` and `decodeAttachOutput`. When the tool fails, standard output is empty or not a property list, so a `coding::DecodingError` escapes. That error says only that the data was not a valid property list. The tool's standard error, which holds the useful text such as "/i.asif: not a disk image file", is dropped, along with its exit status. On the eject side, `ejectPartition` returns as soon as the run succeeded with a status of 0. The integration tests suggest that status 0 is not enough: a forced detach of a volume still in use leaves the device attached, and an opener of the whole-disk node keeps the kernel from freeing it.

For the attach, I'll keep the error's type and kind rather than turning it into a `DMGMounterError`. That way callers that already catch `DecodingError` still work, and a test can still see `dataCorrupted`. I'll catch the decoding error and rethrow one with the same kind and coding path, and append the tool's reason to its debug description. The reason comes from a small helper. It trims trailing newlines and spaces from standard error, renders it as " The tool said: …", and adds "; exited with status N" when the status is not 0. If there is no stderr but the status is non-zero, it reads " The tool exited with status N". It ends with a period, and it returns an empty string when there is nothing to say, so a tool that exits 0 with garbage output leaves the description unchanged.

For the eject, the cheapest reliable check is the partition's own `isPresent()` after the run. I'll believe status 0 only when the device has gone. Otherwise control falls through to the existing failure path, which either throws `failedToDetach` or hands the eject to the retrier. I'd rather do this than parse tool output, because presence is the fact we actually care about. It also covers a tool that lies or races.

That change breaks the fake-tool detach tests. They used a device entry that never disappeared, and "/dev/null" as a whole disk that stands for an attached one. Those entries must now vanish on a successful eject, so the fake tool needs a list of paths to remove when it runs. The device becomes a plain path under the fixture, and the whole disk is written as ".." plus a second such path so it resolves from under /dev to our file. That relies on how the whole-disk name is joined to /dev, which I should check. Each case recreates both files before it runs. I'll add a case where the tool exits 0 but the device is kept, and that case should fail.

The retry test also shifts. Once the device vanishes on the first successful retry, the second pending eject may find its partition absent and skip calling the tool. So the call count becomes at least 3 instead of exactly 4. Before the auto-detach part of that test, the remove list has to be cleared and the device recreated.

The tests should pin down several things. A failed tool yields a `DecodingError` whose description keeps the original property-list message and adds the exact "The tool said: …; exited with status 1." text. A success status with a surviving device counts as a failed detach. On real devices, holding the whole-disk node open makes `detach` throw `failedToDetach`, and the partition stays present and backed by the image.